Every costing rewrites all of the costing breakdown window's value boxes, yet each call looks the controls up again by name. ClearValues also blanks every text box on the form. Writing and clearing should touch only the breakdown's own value boxes and the carriage box, and they should stop repeating lookups.

Right now ShowCoil walks kBreakdownLines for each call. For each line it builds an optional from line.value and line.labour, forms a box name with breakdownBox, and looks the control up with at() before it sets the text. ShowCarriageCost looks up "txtCarriageCost" by name each time. ClearValues scans controls() and blanks anything whose kind is TextBox. So the set of boxes it clears comes from control kind, not from the breakdown's own list of boxes. The boxes are fixed once buildLayout has run, so repeating the lookup on every costing does no useful work.

I'll resolve them once in the constructor. For each side in kBothSides I'll store a control pointer together with its BreakdownValue, counting the labour value only where one exists. buildLayout can hand back the carriage control, and I'll keep that in a reference member. The reference has to be initialised in the initialiser list, after services_, so buildLayout runs there. This depends on the controls staying valid from the constructor onward, across load() and hide(), which I still need to check. ClearValues then clears the stored boxes and the carriage box. A test should confirm that each side's boxes get that side's formatted values, and that clearing blanks every one of them, the carriage box included.